The UI tests that run once per tool window each build their list of window class names by hand from the shell's window table. They repeat the same Latin-1 conversion and depend directly on the shell header. The list should be defined once in the shared test helpers, so the tests agree and stay easy to maintain.

Right now TestEnter::tabGoesRoundEveryPage_data walks kWindows itself. It converts each WindowEntry's className with QString::fromLatin1 using its data and size, and adds one row per name after the "Form1" row. TestPrintButtons::failureStandsAtThePressedButton_data does the same loop without "Form1". openWindow in the helper file does the same conversion a third time to match a name. Both tests include shell/windows.h only for this loop. I will give the helper header a function, toolWindowNames, that returns the names in table order. Behind it sits a small private classNameOf that openWindow also uses. The tests then loop over that list and drop the shell include.

Row names and order should stay as they are, and Form1 stays an explicit extra row in TestEnter. Other tests may have the same loop, so a search for kWindows is worth doing. The check is that the data-driven test rows keep their names.